When the machine answers each ENQ later than the program waits for it, a late STX meant for an earlier ENQ can turn up while the program is waiting for the ACK to a sent telegram. The program then treats that attempt as failed and sends the telegram again, so the machine gets the settings twice. A telegram should go out once and be acknowledged, even with a slow machine.

In sendeTelegramm, each attempt writes the frame, waits up to z.AckWarteMs for input, and reads a single byte. Anything other than ACK counts as a failure, and the loop sends again, up to z.SendeVersuche times. If the handshake has sent more than one ENQ because the machine answers slowly, the STX for an older ENQ can arrive after the telegram is already out. That STX is read where the ACK is expected, and the telegram is sent a second time. A late STX is not a negative answer to the telegram, so I want to skip it and keep waiting for the ACK.

I don't want to restart the full AckWarteMs wait after each skipped STX, because a stream of stray bytes would stretch the wait without limit. Instead I use one QDeadlineTimer per attempt. I keep waiting while time remains and stop on a timeout or on the stop flag. Only STX is skipped. Any other byte still ends the attempt as before. A test should have the simulator answer ENQs more slowly than EnqWarteMs. It should then check that at least two ENQs went out, that the settings text arrived exactly once, that it was acknowledged, and that no error events were raised.